The encoder reference command test has one regex assertion on a single line that is longer than the project's formatter allows. The test sources should pass the formatting check cleanly, so unrelated edits don't pick up noisy reformatting. The test's behaviour must not change.

The test EncoderReferenceCommand.PrintsOneStableSummaryLine checks that the command writes nothing to stderr and exactly one result line. It then checks that line against a regex (elements=2048, then checksum, min and max, each with nine decimal places), and finally against exact values. The regex call is on one very long line, probably past the configured column limit. Another test file in this pass also gets reformatting. It moves the graph header include to the top and breaks lambdas across lines. So this looks like a repo-wide formatter run.

I only wrap the arguments of std::regex_match so the std::regex construction sits on its own continuation line, aligned under the first argument. That is the layout the formatter would give. The raw string, the `<< lines[0]` diagnostic and the exact-value expectation stay unchanged. I don't split the raw string itself, because that would change what the pattern reads as. Nothing new needs testing. The test should still pass with the same regex and the same expected summary line.